Every screen that moves to another screen builds the target scene itself. Home, settings and page scenes, their transitions, the retain/release juggling and the depth-test toggling are all copied across the settings panel, the page layer, the home controller and the test scene. The copies have already drifted in transition timing and release order. Reading modes are also passed around as bare 1/2/3. Screen switching should live in one place, and modes should carry meaningful names, so that the same move behaves the same from everywhere.

In SetLayer, backToPage creates an owned BookScene and adds a new TestLayer1. It turns depth test off, wraps the scene in a zero-duration CCTransitionZoomFlipY with kCCTransitionOrientationDownOver, releases page and scene, and then calls replaceScene. goHome builds a plain CCScene holding an autoreleased TestController. PageLayer::goHome and TestScene::goHome repeat that home code word for word. PageLayer::openSettings is the same flip as backToPage but with 0.5 seconds instead of 0. TestController::openPageScene releases the scene after replaceScene rather than before. Each file also pulls in director, transition and target-screen headers only for this, and PageLayer includes SetLayer's header for it. I am collecting these into a small screens namespace in a new ScreenChanges header: home, page, pageFromSettings, settings, pageMenu, and turnTo(layer, backwards) for the page turn. Each call site then calls one function and drops those includes. I keep pageFromSettings apart from page because one flips and the other cuts straight over. Collapsing them would change what the user sees.

The sources of m_pendingMode and readingMode become named constants, kReadByTouch, kAutoPlayRepeatsPage and kAutoPlayTurnsPages. They are probably declared in BookState. Their values must stay 1, 2 and 3, because readingMode may be persisted or compared elsewhere, and that still needs a look. A test should pin down that back-to-page and open-settings keep their flip timings (0 and 0.5 seconds). It should also check that going home from the settings panel, the page layer and the test scene gives the same scene. Finally, it should check that no scene or layer leaks or is freed early after each switch.